The measurement table's grid gets one view row for every measurement in the run, so a long run makes the view keep ever more per-row state. I want the grid to show only a bounded stretch of the run while the user can still scroll through all of it.

Right now the form scrolls to and selects f_row - 1 directly, which assumes that view row and measurement are the same thing. The model is gaining a window: at most window_rows() measurements, starting at window_first(), and publish can reset it forward. So the form has to turn the newest measurement into a window-relative row before it scrolls and selects. It also has to react when the user scrolls to the top or bottom edge of the grid while there is more run beyond that edge. I'll hook the vertical scroll bar's valueChanged to a browse handler. When the bar is at its minimum and rows_before_window() holds, or at its maximum and rows_after_window() holds, it moves the window by window_step(). The other option, a custom scroll bar that spans the whole run, would mean fighting QTableView's own scrolling, so edge-triggered moves are simpler. first_visible_row should stay in whole-run terms, and the header comment will say so.

Moving the window resets the model, which drops the selection and scroll position. Before the move I'll record the selection ranges, the current index and the top row as measurement numbers. After the move I'll map them back, clip them to the new window, and set the scroll value last, because setting the current index scrolls the view. Every programmatic scroll, in update_view and in the move itself, must not re-enter browse. A flag held with QScopedValueRollback prevents that. Tests should set a small window and check that scrolling to an edge shifts it, and that the selection and top row keep pointing at the same measurements.